The data table for the menu tests (open, new, Beenden, close button) has rows that repeat paths other rows already take. The suite is being made leaner across test files. The table should keep only the cases that each show a distinct behaviour.

The data function builds rows from a menu action, a flag that is probably whether the list has a name, the dialog answers to give in order, and the expected outcome. Two rows seem to add little. The first is "open: No": an unnamed list, a No to the save question, and the action goes ahead. The second is "new, named": a named list, one OK, and the action goes ahead. The first is probably covered by "new: OK, No", which also reaches No on an unnamed list. The second probably takes the same confirm-and-proceed path that "open, named" and "new: Cancel" already cover from both sides.

I will delete just those two rows and not merge or reword the others. Every remaining row still runs through the same test body, so nothing else in the file needs to change. Before deleting, I still need to check that the open path's No branch has no special handling that only "open: No" reaches.